The OBJ import benchmarks for the bunny and ogre models, and the tinyobj baselines they are compared against, each run only once. One run that lands on a disturbed stretch of machine time can swing the reported ratio between our importer and the baselines, so the comparison is noisy and can mislead. The composite model already gets several runs and a median. The wanted outcome is that the smaller models also get several runs each, summarised by their medians. A single bad stretch of time should then affect both sides and not decide a ratio.

Right now BM_ImportObj for bunny and ogre, BM_TinyObjLoadOnly for ogre, and BM_TinyObjSoup for bunny and ogre are registered with only a millisecond unit, so each produces a single timing. The composite cases already set Repetitions(3). The existing comment justifies that only by how long one composite run takes: "three and their median keep one disturbed run from deciding." The smaller models are fast, so a single short run is if anything more exposed to a brief disturbance. Since the output is read as a ratio against the tinyobj baselines, one skewed number on either side skews the ratio.

The fix is to give the bunny and ogre registrations Repetitions(5) on both our side and the baseline side, so every ratio compares medians. I use five rather than three because these runs are cheap, so more samples cost little. The composite stays at three because each of its runs is long. I also rewrite the comment above the BM_ImportObj registrations so it covers the general rule: several runs each, medians taken, and the runs interleaved with the baselines' by make bench, so a disturbed stretch falls on both sides. I keep the note that the composite gets three because it is long. The interleaving itself belongs to make bench, not this file. I still need to check that make bench really does alternate the runs and reads the median aggregates rather than the per-repetition rows. If it parses single results by name, it has to change to match the new output.

The counters such as triangles and peak_over_model will now be reported once per repetition. Whatever consumes them should probably take them from the median row or tolerate duplicates. There is no unit test to write here. The check is that a bench run emits median rows for every bunny and ogre case on both sides, and that the ratios are computed from those rows.